The game has no difficulty setting. Players should be able to choose easy, normal or hard in the game options, and that choice should change how hard enemies hit the player. A flight recording must play back on the difficulty it was flown on, or the replay diverges.

In StartGameServices, a replay already swaps in the key bindings it was recorded with, so that it reproduces the recorded flight. RunGame hands the recorder a TRecordingStart holding the seed, page, map and Keys->BindingsText(). The difficulty will feed DamageToPlayer and HitRollAgainst, and the hit roll draws Random. So a replay that runs on the player's current Config->Difficulty would take different damage and different random draws from the flight it came from. The difficulty therefore has to travel in the recording start, just as the bindings do. I set Config->Difficulty from replay->Start.Difficulty in the same branch that calls UseBindings, and I pass Config->Difficulty to recorder->Begin.

This changes the recording header format. The reader has to accept version-1 files, which carry no difficulty, and play them on normal (1). It must refuse any difficulty outside 0 to 2, treating that as a damaged header, and its version error message has to name versions 1 to 2. The offline flight tool also needs to copy the difficulty into its settings. Tests should pin down four things: a version-1 header reads back as difficulty 1, difficulty 7 is refused with the file named, the new round trip keeps the stored difficulty, and the menu stores hard as 2.